The check that a host block holds only finite samples is slower than it needs to be. Every block is scanned before any gadget runs, so this cost lands on every block, and it should stay a small part of what even the cheapest gadget costs. Make the scan cheaper per sample while still catching a NaN or an infinity of either sign anywhere in the block, including in blocks whose length is not a multiple of the vector width.

Today allFinite copies each sample's bits with memcpy, masks the exponent, and ORs in a flag whenever the exponent bits are all set. That is branch-free, but it is still integer work on every sample, with a single accumulator, and it leans on the compiler to vectorise it. I can use an arithmetic fact instead. x * 0 is zero for any finite x and NaN for an infinity or a NaN, and once a NaN joins a sum the sum never compares equal to zero. So I keep two Float4 accumulators, even and odd, and add load(samples + i) * zero to even and load(samples + i + 4) * zero to odd, eight samples per iteration. Two independent chains hide the add latency. A scalar tail handles whatever is left when the length is not a multiple of eight. At the end I add the lanes of even + odd to the tail sum and compare the result with 0.0f. Negative zeros do not matter, because -0 == 0. The include of cstring can go and Float4.h comes in.

The risky cases are the tail and the boundaries around it. The tests should put a non-finite value at position 0, inside the vector part, at the last sample of a full block, just before and just after the eight-sample boundary in a 37-sample block, at the last tail sample, and in a block of 5 samples where only the tail runs. They should cover NaN, +infinity and -infinity. When the bad sample is on the left channel they should also check that the output is silent and the input meter reads -200 dB.